When I scan a link that points to a folder already in the source list, the scan should treat it as that folder. The tree root should carry the folder's own name, not the link's, and the source selector should stay on the existing entry. This keeps the list free of duplicates and names consistent.

Today, scanning a path goes by the string given to scanPath. A link such as link-d0 that resolves to d0 is probably named by the link, so the tree root reads ".../link-d0". The header likely either adds a new source entry or moves off the d0 entry the user had picked. The cause is probably that the path is compared with the source list as given, with no step that resolves it. I want to resolve the requested path first and match the result against the entries the source list holds. On a match, the scan uses that entry's path. It would be simpler to always scan the resolved path, but then a link to a folder outside the list would lose its name, so I only map onto existing entries.

Paths that do not resolve, or resolve to nothing in the list, should keep their current behaviour. I need to check how the header looks up its entries by data. The test extends the several-roots case. It selects top + "/d0", scans top + "/link-d0" and waits for the job to finish. It then checks that the root's nameView is m_root + "/d0", byte for byte, and that sourceCombo's current data is still top + "/d0".